The header comments on FolderChoice's Show, Select and Accept are named after form event handlers: FormShow, ShellTreeView1Change and BtnOKClick. Those names mean nothing in this codebase. Each comment should instead say which user-visible moment the method serves, so a reader can follow it without knowing those handler names.

Each of the three comments begins with a handler name. Show's begins with FormShow, Select's with ShellTreeView1Change, and Accept's with BtnOKClick. Nothing else in the class seems to use these names, and their origin is unclear. I want each comment to open with the moment it covers instead: the dialog opens, a node of the tree was picked, or OK is pressed. The behaviour described after that stays word for word. Show resets the label and ChosenPath from the output folder. Select takes only an existing directory and otherwise empties the label. Accept writes ChosenPath only when the folder is not empty and the path still exists, and Cancel calls nothing.

This only touches comments, so the declarations and the inline ChosenPath accessor stay as they are, and no test is needed. The settings dialog header has comments in the same style (FormShow, FormClose) on SettingsToControls and ControlsToSettings, so I am rewording those in the same way to keep the headers consistent. I will rewrap lines where the new wording runs long.